When a script or desktop search asks the ShowPort intent for a port that does not exist, it should fail the way CopyPortAddress does, with the NoPortNamed error and its message. Nothing should open. Today callers get no error back, so a script cannot tell that the name was wrong.

In the bus road test, a real incoming port is already copied through the intent bus, and the test checks the pasteboard, the panel count and the notice. ShowPort with an unknown name is not covered. The intents unit test is moving to the new behaviour. An unknown port now makes ShowPortIntent return a failure equal to IntentFailure::unknownPort(), and the panel stays shut. A port that exists but is unusable still becomes a notice and opens the panel.

I want the bus road test to prove that this failure reaches an outside caller. I call client.intent("ShowPort", {"Nothing"}) and expect the error name org.corvane.Corvane.Error.NoPortNamed. The message should read "No paired Mac shares a port called “Nothing”." with curly quotes. panelOpened should still be 1, the count from the earlier copy, which shows that nothing opened.